When a program arrives from the device, its input and effect levels are capped by the maximum effect, microphone and music volumes held in system data. Today the cap is taken from a copy of every system byte, even though only three matter, and callers dig the limits out by index. The three limits should be read together at one moment, by name, as a smaller and clearer read.

ReplyTargets currently offers GetSystemBytes, which returns all system bytes up to kLastSystemByte. The default builds that array byte by byte through GetSystemByte, and DeviceDataTargets overrides it with SystemData::Bytes(), a seqlock-style read of the whole word array. The limiting code then picks bytes 7, 10 and 13 out of that array through its own index constants. So every received program copies the whole block only to use three bytes, and the meaning of those indices lives in the limiting code instead of next to the store that owns it. I'll replace this with GetMaximumVolumes, which returns a small struct with effect, microphone and music fields. The default reads bytes 7, 10 and 13 through GetSystemByte. That is not one consistent snapshot, so the comment has to say that a store shared between threads reads them together in its own override.

In SystemData I'll split the retry loop out into a private Words() that returns all the words from one stable version. Bytes() and a new MaximumVolumes() can then both build on it. MaximumVolumes works out the three offsets from kFirstVolumeItem and kVolumeBytesPerItem. Those offsets probably equal 7, 10 and 13, which is worth checking. kWordBytes, kWordCount and WordBytes have to be declared before Words() uses them. LimitReceivedProgram keeps its single read for the whole block. A test should check that each channel is capped by its own maximum, and that all three caps come from one state while writes run at the same time.